The golden tests pin pcmbeam's output byte for byte at 8000, 16000 and 32000 Hz, but nothing does the same for wavbeam. A change to wavbeam's header writing, its sample handling or the shared processing underneath it could alter the files it produces and no test would notice. I want wavbeam covered the same way: feed it three seconds of the default scene as a WAV file at each of those rates, with the same parameters pcmbeam is run with, and check that every byte of the resulting file, header included, matches a recorded fingerprint.

Today the Golden suite is parameterised by GoldenCase, which carries a rate and one fingerprint. That fingerprint is of pcmbeam's output for three seconds of the default scene, and it is instantiated for 8000, 16000 and 32000 Hz. The pcmbeam test already uses TempDir, ReadFile, Fingerprint and the Run helper. wavbeam is a second front end that reads and writes WAV files, and it has no golden check, so a regression in its header or in how it frames samples would go unnoticed.

I'd rather extend GoldenCase with a second field than start a parallel fixture. Each rate then carries both recorded values in one row, and the instantiation and its rate-based naming stay as they are. The new test builds its input the way the pcmbeam one does: Scene_Default at the case's rate for 3.0 seconds, rendered with kSceneBoth and converted with PcmBytes. It then wraps the bytes in a WAV container using WavFile and a WavFormat whose rate is set from the parameter, which needs the wavfile.h include. wavbeam runs through WAVBEAM_EXE with the argument list 0.05, 0.07, -15, 0.9, 0.98, then the input and output paths. I should confirm that matches what the pcmbeam test passes, so the two goldens describe the same processing.

The fingerprint covers the whole output file, not only the sample payload, so the header is pinned too. I assert the exit status with ASSERT so that a failed run doesn't go on to read a missing file. On mismatch the message prints the actual value in hex, which makes recording or updating the three constants straightforward. The build probably also needs WAVBEAM_EXE defined for this test target and the wavfile helpers linked in; that still needs a look.